Several source files break the project's formatting style. Lines run past the column limit, comments beside struct fields are not aligned, and case labels are not indented under their switch. Make the code match the project's formatter so that formatting checks pass and diffs stay clean. No behaviour should change.

In this header, the trailing comments on the GazetteerEntry fields sit one space closer to the code than the formatter wants. The findLater declaration is also written on one line that is longer than the column limit. The same problems show up in other files. The PlaceService constructor and the findLater call in lookUp are too long, the Column enum is packed onto one line, and the conditions in isAccent, namesCountry and fold overflow. The case labels in PlaceError::text sit flush with the switch. The SingleInstance constructor and some test tables also run long. It looks like these files were never run through the formatter, or the limit was tightened afterwards.

I'll run the formatter over every affected file instead of fixing lines by hand, so the result matches what the check expects. This is whitespace and line breaking only. Signatures, defaults, enum values and lambda bodies stay exactly as they are. No new test is needed. The existing tests, such as the lookUp and current-place cases, should pass unchanged, and the formatting check should report no differences.